When the serial line vanishes mid-exchange, because the cable or adapter is pulled, the command line tool reports it as an incomplete reply or as commands not taken. It should instead say that the connection to the port was lost, exit with its own distinct code, and tell the user to check the cable and adapter. The help text must list that exit code along with all the others.

Right now the help test walks the exit codes from codes::Succes up to codes::CommandesNonPrises. For each one it expects a line indented by four spaces. Interrompu and Arrete are checked separately, with two spaces. EtatsDeSortie builds that listing from a fixed list, and a hangup after the probe currently comes out as ReponseIncomplete for lire and CommandesNonPrises for ecrire. I'm giving the lost line its own code, PortPerdu. It goes into EtatsDeSortie right after CommandesNonPrises, and I'm not reusing an existing code, because a lost port needs different advice than a silent controller.

The test's upper bound has to move to codes::PortPerdu. That only works if PortPerdu is numbered right after CommandesNonPrises and stays below 10, so it gets the four-space indent that the loop checks for. I still need to confirm that against the codes header. Separately, the command tests should pin down the new message and code for hangups both after the probe and in the middle of a table.